In the asyncio package, tag changes can be consumed as async streams, but real-time alarms still arrive only through a Python callable that the receive thread calls with the interpreter lock held. An asyncio application needs alarms the same way it gets changes: as async iterable streams, possibly several at once, fed from the receive thread without entering the interpreter for each alarm, with the same bounded size and overflow choices (drop-oldest or block), and with the existing alarms replayed on subscription. Items should carry the same ten fields the alarm callable gets today.

Today the core keeps a single alarm notify pointer, m_rtAlarmNotifyFn, and treats it everywhere as a PyObject. NeedsPython answers true for any batch item that is not a tag change. Deliver calls CallRtAlarm for each alarm item. FireRtAlarm, used for the replay of existing alarms, always takes the interpreter lock. ReleaseCallbacks decrefs whatever the pointer holds. So every alarm means a trip into the interpreter on the receive thread, which is what the stream design for watches avoids: RouteChanges queues changes with no lock, and the consumer builds objects on the event loop's thread.

I want alarm streams to reuse that model. The driver probably has only one alarm notify slot, set through _SetRtAlarmNotify, so rather than adding a second one I can install a sentinel there: AlarmStreamsHandle, the address of a function-local static char. It can never collide with a real PyObject. Every place that reads the pointer as a callable has to recognise it. ReleaseCallbacks must not decref it. NeedsPython must not ask for Python because of it. Deliver skips those items because they are already queued. FireRtAlarm sends the replay to the queues instead of taking the lock. OnNotifyBatch queues sentinel alarms right after RouteChanges and before the NeedsPython check. A batch that holds only such alarms then never touches the interpreter. I also make FireRtAlarm return early when Python delivery has stopped, instead of taking the lock regardless.

Several streams can be open, and the receive thread must read the set without blocking. I keep the list as an immutable vector behind a shared_ptr. Readers use atomic_load. Writers copy it, edit the copy and atomic_store it under a mutex, so two writers take turns. A snapshot keeps a queue alive while the receive thread is still putting into it, even if the queue was taken out in the meantime. AddAlarmQueue first removes any existing entry for the queue and then appends it if adding, so adding the same queue twice does not deliver twice. QueueAlarm returns before any text lookup when no queue is registered.

The tag, type and group texts come from m_tagList and m_textList, which live in the core. I resolve them on the receive thread into an SAlarmEntry, so the consumer does not need those lists. To make stream items match what callables receive, I split the tuple building out of CallRtAlarm into a free AlarmFields that takes the three texts. The consumer can then call the item type with the same ten fields. Each Put passes a keep-going predicate, connected and Python delivery not stopped, so a blocked producer gives up on disconnect.

Elsewhere: _Stream gains an alarms flag and an alarm queue behind a common base. Coalescing is rejected for alarm streams because their items have no key. The module needs entry points to add or remove a stream's queue and to subscribe the sentinel, with or without replaying existing alarms. The header must include the queue header instead of forward-declaring CChangeQueue. Whether CAlarmQueue's Put and Close behave like CChangeQueue's still needs a look.

Tests should pin down several things. An alarm stream yields items with the right ten fields, texts included. Two streams both receive every alarm. Adding a queue twice does not double deliveries. A removed stream stops receiving. Subscribing with replay delivers existing alarms to the streams. Disconnecting does not decref the sentinel and releases a blocked producer. An alarm stream with coalesce raises ValueError. A plain alarm callable still works.